The block-read benchmark against pyvisa-py does not measure what the program actually does. Today the simulated instrument is a toy model that returns a synthetic pre-built block of 6,000,000 samples for "DATA?" and a made-up identity. It never touches a real instrument's SCPI path. pyvisa-py is also started as a fresh shell process for every measurement. I want the comparison to read a real capture from the simulated DMM7510 through its parser, trigger model and buffer. I want pyvisa-py to stay up as a warm peer, with its results checked against ours. This keeps the published figures honest.

Right now the benchmark serves a canned block. CBlockModel answers "DATA?" with a block of 6,000,000 value/time doubles built once in Block(), and answers "*IDN?" with a fixed identity string. Every read is compared with that block. pyvisa-py runs through RunScript, which is a popen of "timeout 600 python3 script ...". That happens once per benchmark for the block reads, and once per state iteration for the identity round trips. Because of this, pyvisa-py pays interpreter start-up and connection set-up on every call. The block it reads also has no relation to what the program really pulls off a DMM7510: a TRAC:DATA? answer in REAL format with READ and REL fields.

I will swap the model for benchsim::CSimDMM7510. Its capture then goes through the instrument's own parser, trigger model, buffer and block output. The reader performs the capture the way the driver does it. It sets the function to CURR:DC, a tiny NPLC and FORM:DATA REAL. It sizes defbuffer1 to kSamples, loads SimpleLoop with that count, and sends INIT. It then polls TRAC:ACT? every 10 ms, up to 6000 times, until the count shows up. Those setup commands need WriteCommandHelper to be exposed on CReader. Reader() has to move above the capture code so the capture can use it.

Simulated time is slow, so I will set the model's time scale to 1e6 in SBench to fill the buffer quickly. The sample count drops to 1,000,000 so the capture and repeated reads stay practical. The read count rises to 100. Capture() runs once behind a static. Block() becomes whatever our reader got the first time: header plus data, with no terminator. Every later read by any reader, including the raw loopback, is checked against it. Every benchmark that reads the block skips cleanly when Capture() fails, and the same happens when the reply is shorter than 16 bytes per sample.

For pyvisa-py I considered keeping the popen calls and only changing the command. But a per-call process skews the small *IDN? round trips. Instead I will use benchsupport::CLinePeer, the long-running line peer the sheet benchmarks already use. The script starts once with "serve" and is asked "idn N identity", "block N command" or "into N command". The "into" mode reads into one buffer allocated once, as our reader does. Its results appear as extra Socket and Vxi11 variants with the reused buffer. The script now has to reply with SHA256 of the data after the header. DataHash computes the same hash on our side, skipping the "#" plus digit-count header. I should confirm the script's serve mode and hash output match this protocol and output format. That part lives outside this file and still needs checking.

The identity round trips run in kQueryRounds rounds that alternate between our 50 queries and pyvisa-py's batch. That way both sides see the same load, and the reported pyvisa figure is the median of the round medians. The expected identity becomes the DMM7510's string. Both figures gain a "load" counter from benchsupport::LoadAverage, so runs on a shared machine can be judged. The old MB rate counter goes away.

Edge cases I need to cover follow. Port 111 may be taken, which still skips pyvisa runs over VXI-11. The ACT? reply may carry a trailing newline, so I match the count as a prefix. The header digit must be parsed correctly. A test, or just the benchmark's own checks, should verify three things: every read equals the first capture byte for byte, pyvisa-py's hash equals ours, and a failed capture leads to a skip rather than a crash on empty data.